PRINT USING misbehaves when the number to format is infinite or NaN: the digit extraction scans its text for an exponent that is never there and reads past the end of the buffer. Such values should give a clean interpreter error instead of garbage output or a crash.

significantDigits formats the value in exponent form. It takes the first character, skips one, and copies characters until it meets an 'e', then parses the exponent after it. For infinity or NaN, the formatted text has no 'e', so the loop runs off the end of the string. The real fix belongs in applyNumberPattern: before tokenizing, it rejects a non-finite magnitude through the shared finite check in CheckedNumbers.h, which probably raises the interpreter's overflow error. This matches the other builtins now being moved onto those shared checks.

I also make the copy loop in significantDigits stop at the terminator, so an unexpected string cannot cause an overrun. This is only a backstop, because the atoi on p + 1 would still read past the terminator. The finite check is what keeps those values out.

Tests should cover three cases: PRINT USING with an infinite value, with a NaN value, and with ordinary values. The first two should each raise the error. Ordinary values should format exactly as before.